The printer simulator keeps its own copy of the device-packet layout, its own stream splitter, and its own PPDT protocol header. Meanwhile the tools cut the same host stream with separate code. These copies can drift apart. The simulator should instead frame host streams and read PPDT definitions from the one shared wire description, so that it and the tools agree on what a valid packet is.

Right now the 1394 session write in PpdtDevice::WriteSession feeds bytes into the session splitter, which is a devpkt::StreamSplitter. It stops on kNeedMore. On kBroken it reports a "bad_device_packet" violation and stops. That splitter, along with HeaderValid and the offset constants, lives in the simulator's devpkt code. The PPDT definitions come from a local printersim header. I am moving devpkt over to the wire library's device_packet, which exposes a Splitter with the same kNeedMore and kBroken statuses. In this file that means spelling the status as devpkt::Splitter. It also means dropping the local ppdt_protocol include in favour of tgx/wire/ppdt_device.h, with a namespace alias ppdt so the existing ppdt references keep resolving. Keeping the alias avoids touching every use site.

Session::HandleManagement changes in the same way. So does the tools' listener, which now passes Answers::kAccepted to the splitter. The session struct's splitter member probably also needs its type updated, and that still needs a check. A test should pin two things. A session stream split mid-packet must yield kNeedMore and then a whole packet. Bad magic must still raise the framing violation once.